The boundary page code for a territory is tied to the territory dialog's tree widget. Building the Maps search text and opening a page both take a tree item. The module also depends on the dialog's header and, through it, on the generated UI code. This means the page logic cannot be used or tested without constructing widgets. I want the page module to work only with territories, titles and links. All knowledge of tree items should live in the dialog. The pages written and opened should stay exactly as they are today.

Today OpenBoundaryPageIn takes a const QTreeWidgetItem and does two things with it. It calls AreaOfItem to find the territory, falling back to CombineRegions(Areas) when the item carries none. It also uses Item.text(0) as the page title. MapsSearchText walks the item's ancestors with AreaOfItem. Both pull in the dialog's header, and that header includes ui_UFAreaSettings.h. So the page module drags the whole dialog and its generated form along for code that really only needs a title, a link and a territory.

I change OpenBoundaryPageIn to take a Title and a nullable TAdministrativeArea pointer. A null pointer keeps its meaning of "the whole catalogue", and the unique_ptr still frees the merged area on every exit. MapsSearchText moves into the dialog module, and so does a thin OpenItemBoundaryPage that passes Item.text(0) and AreaOfItem(Item) on. The behaviour is identical. The alternative, adding an overload but keeping the item version in the page module, would leave the widget dependency in place. The header now keeps only AdministrativeAreas.h, QString and random. QByteArray goes into the source file, which still uses it, along with memory and QStringList.

To make sure the page module no longer gets the generated UI through the dialog's header, I forward-declare Ui::TAreaSettingsForm there. FUi becomes a unique_ptr, so the dialog needs an out-of-line destructor where the type is complete, and every FUi. access becomes FUi->. Callers of OpenBoundaryPage in the dialog probably need to switch to OpenItemBoundaryPage. Tests should pin three things: a null Territory draws the combined regions, a given Territory is used as passed with Title on the page, and the error paths are unchanged.